Today MCPClientManager can be built without naming its timeouts or its scheduler, and then quietly falls back to the system scheduler. AppState likewise falls back to process-wide preferences, keychain and server store when none are supplied. Every caller, tests included, should pass its scheduler explicitly, so that nothing depends on a hidden global.

At the moment MCPClientManager's constructor defaults both the timeouts and the Scheduler, with Scheduler::system() as the scheduler. AppState goes further. It falls back to Scheduler::system(), Preferences::shared() and an MCPServerStore over PreferenceStore::standard() whenever a factory slot is empty, and it always calls the static Keychain functions. That makes it easy to end up on real globals by accident, and the fake scheduler that exists for timing tests gets bypassed without anyone noticing. I am dropping the defaults from MCPClientManager so that timeouts and scheduler are required. AppState will take the scheduler, preferences, keychain and server-store factory from Factories with no fallback, and calls go through m_keychain instead of the static Keychain. When AppState builds the manager itself, it now passes its own scheduler rather than the system one.

Once the defaults are gone, every call site has to name a scheduler. In the remote-client log test, and in its sibling tests for hostile and ordinary tool servers, each MCPClientManager and MCPClient now gets Scheduler::system() explicitly. Those tests really do talk to local peers over the network, so the system scheduler is the correct one for them. Factories probably has to guarantee non-null scheduler, preferences and keychain, and callers that relied on the fallbacks need checking. The existing assertions should still hold unchanged, because the behaviour stays the same with the system scheduler.